The search-and-replace group has no way to treat its search as a regular expression or to ignore letter case. It also cannot trim the spaces that removing brackets leaves behind. Users want these options added to that group. The longer group must still sit under the grid and fit above the status bar, and the layout test should reflect where it now lands.

The replace frame in the design is growing from 1800 to 2130 twips tall to hold a fourth row of check boxes for the regex, ignore-case and trim options. In the below-grid table it currently sits 2880 under the grid. With the added height, its lower rows would probably run into the status bar. So I am moving it up to 2550, closer under the affix frames, rather than shrinking rows or moving the new options somewhere else. I also need to check that 2550 still clears the date/time frame at 2465 and the affix labels at 2090.

This layout test pins down the case where steps that would go negative fail on their own while the grid keeps its height. It still expects ReplaceFrm to sit at a fixed offset under the kept grid bottom and to fit. Only that offset changes, from keptBottom + 2880 to keptBottom + 2550. The fits() check stays and now also guards that the taller frame is still placed correctly.